When a lesson note's text runs only slightly past the interpretation panel's box, the panel shows a vertical scroll bar that moves the text by just a few pixels. It looks like a broken stub and makes the reader scroll for almost nothing. A note that is just a little too tall should make the panel grow enough to show the whole text. Only a really long note should scroll inside the usual panel. The panel must still be placed on the picture without spilling off the bottom, whatever its height.

Today openNote turns the scroll bar off and sets the document's text width to the viewport width. It then switches the bar on whenever the laid-out height is even one pixel taller than the viewport. That fixed the old bug where counting lines against 11 lost the tenth line. But a note a few pixels over now gets a bar whose whole range is those few pixels. The panel itself always stays at InfoPanelSize. InfoPanelTopLeft also decides whether to flip the panel above the region with a hard-coded 260, so a taller panel would overflow.

I'll keep the decision out of the widget code as a pure function, FitInfoPanel. It takes the text height, the box height and the font's line spacing. If the text fits, the panel stays at the usual size. If the text is up to three lines over, the panel grows by exactly the overflow, with no bar. Beyond that, the panel stays at the usual size and the bar is on. I'll measure against the box the panel normally offers: panel size less the 8 and 36 margins and the frame. Measuring against the live viewport would shift once a previous note had resized the panel. After that I resize m_info, lay out m_infoText at (4, 32), and then place the panel. InfoPanelTopLeft must compare against panel.height() instead of 260, so a grown panel goes above sooner.

Unit tests should pin down the boundaries: exactly the box, a couple of pixels over, three lines over (grows), one pixel more (scrolls), and a long note. A placement test should check that a taller panel flips above at the right row. The viewer test should check that a shown bar scrolls by at least one line spacing, and that the text stays inside the panel.